The statistics tests, and several neighbouring test files, all share one record object at file scope. Every test starts from whatever the previous test left behind. `Reset` deliberately keeps some fields, such as the start time, the max value, the data flags and the description, so stale values can carry from one test into the next. As a result, a test can pass or fail depending on the order tests run, or on which subset is selected. Each test should start from a fresh record, so that results do not depend on order, filtering or shuffling.

Right now each of these test files declares a `CLoggerRecord g_record` inside its anonymous namespace, and every TEST that needs a record writes into it. Most tests begin by calling `g_record.Reset()` or `SetSamples`, which itself starts with `r.Reset()`. That looks like isolation, but it isn't. The record test `ResetRestoresCaptionsAndClearsValuesAndSamplesButKeepsTimes` pins down that `Reset` leaves `m_tStart`, `m_fMax`, `m_byDataFlags` and `m_strDescription` alone. So any of those fields, plus anything else `Reset` doesn't touch (for example `m_tsInterval` or `m_nRowFlags`, which probably survive too and still need a look), leak from one test into the next. A test like `MovingMktWithoutSamplesKeepsTheStartExtremes` or `HumidityRowsForTypeFourOnly` then runs against a record shaped by whichever test ran before it.

The cause is structural: shared mutable state across independent tests. Run with a filter, with shuffling, or in a different order, and the starting record differs. Failures could then appear or vanish for reasons that have nothing to do with the code under test. I want each test's preconditions to be fully visible in its own body.

The fix I'm choosing is to drop the file-scope record and give each TEST that uses it its own local `CLoggerRecord record`, default-constructed at the top. I considered keeping the global and adding a fixture `SetUp` that resets it. But `Reset` is intentionally partial, and that behaviour is itself under test, so I would have to invent a second, fuller reset just for tests. A fresh object is simpler and leans on the constructor, which is already the real starting state. Where a fixture already exists, as in the worksheet tests, the helper `WriteAndRead` needs the record. There it becomes a fixture member `m_record`, which gtest constructs anew for every test, and the comment on the helper is updated to match.

Some edge cases need care. A few tests now rely on the constructor instead of an explicit `Reset`. `HumidityRowsForTypeFourOnly` and the sample-text tests can drop their leading `Reset`, assuming a freshly built record matches the reset state for the fields they read, such as `m_byDataFlags` being zero and `m_bTempAlarm` being clear. I should confirm that in the constructor. Inside a single test, loops over cases still reuse one record on purpose. There the per-case `Reset`/`SetSamples` calls stay, and each case sets the fields it depends on, like `m_nRowFlags` and the logger extremes. The record carries sample storage up to `MAX_SAMPLES`. Since `m_fTemp.empty()` and `.data()` are used, it is probably heap-backed, so a stack local should be fine, but that's worth confirming.

The same pattern has to change in every test file that declares its own `g_record`: the statistics tests, the sample-text tests, the record tests and the worksheet fixture. Otherwise the order coupling remains elsewhere. Each file's references simply become the local or member name. No production code changes.

As for what this should pin down, every test in these files should pass on its own under a filter and under gtest's shuffle and repeat options, with no expectation changing value. The existing assertions stay the same. The point is that they now hold from a known starting record instead of an inherited one.